The whole-tree check on decoded descriptions runs on every read, and it does more work than it needs to. It walks the records twice, builds node-based maps and sets on each call, and looks up the Index and TabIndex property codes by name for every record. I want it to be lighter while finding the same faults. I also want a clear rule for which fault wins when a tree has several: faults that show in a record are reported first, in stream order, and the header-count faults only after that.

Today `checkWhole` begins with a pass that fills an `unordered_map<string_view, NameInfo>` only to count distinct names and compare the count with `headerCount`. It then clears the map and walks the records again. That second walk checks each name against the window's, the number against 1 to `headerCount`, and consistency through `try_emplace`. For every record it resolves `codeOf(e.kind, "Index")` and `e.find("TabIndex")` by string. Members go into a `std::set<pair<string_view,int>>`. Because the count check comes first, a tree with a wrong count reports that at `kCountOffset` even when an earlier record is plainly broken, so the order of faults depends on check order and not on the stream.

I will do one pass. The name table becomes a small open-addressing array of slots, each holding a name pointer, number, kind and array flag. Its capacity is a power of two of at least 16 and at least twice the record count, so it stays at most half full and a probe always ends. The window's name goes in first with number 0. An element that hits the window's slot then raises "is the window's own name" without a separate string compare. An element with number 0 that misses every slot gets its own message. The distinct-name count and the highest number, with the offset where that number first appears, come out of the same loop. I check both after the loop. That puts per-record faults ahead of the tree-wide ones, and the header comment needs to say so.

For Index and TabIndex I add `indexCodeOf` and `tabIndexCodeOf`. They are filled once in `CodeTable` by matching `info.name` while it walks `kProperties`, and 0 means the kind lacks the property. I keep `codeOf` as it is and leave the per-record string lookup out of this path. TabIndex is now only looked for when the kind has that code. That is probably what the old `find("TabIndex")` amounted to for other kinds, but I should confirm it.

For duplicates, once the name checks pass each name has a unique number. So (number, index + 1) identifies a member, with 0 meaning no index. It fits in 32 bits if the index is 16-bit, and I should verify that. The record position goes in the low 32 bits. After sorting, equal high halves are repeats. The later record of each pair is the one that sorts second, and taking the smallest such position gives the first record in stream order that stands twice, which matches the old report position. TabIndex pairs pack the same way. Because the tie-break is the record position, the sort matches the old tie-break by offset.

Edge cases I need to get right. Window-name reuse must win over a number mismatch, and it does because it is tested first in the else branch. `nameOfNumber` is indexed by a `uint8_t`, so it cannot overflow. The out-of-range fault now points at the record carrying the highest number, not at the first out-of-range record. The duplicate fault can now be outranked by a later record's index or tab fault. Both are visible behaviour changes that the contract comment has to cover. Existing tests that expect the count fault first need a look.

Tests should pin down several things. A wrong header count combined with an earlier per-record fault should report the record fault. A number of 0 should produce its own message. A number above the count should be reported at the right offset. The window's name reused by a child should be caught. A name and index repeated should be reported at the second occurrence. Tab values should be checked for duplicates and for gaps. A kind without Index should be refused as an array member. A tree large enough to force probe collisions should also be covered.